The same hex-digit reading exists twice: once in the code that unescapes udev's "\x20" link names and once in the URI percent-decoding. These two copies could drift apart. There should be one shared routine that accepts either letter case and rejects any other byte.

This file has its own HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UnescapeHex uses it to turn "\xHH" into a byte, and only when both digits are valid. The playlist URI code has a near-identical HexValue for percent-decoding. I want one definition, and the text-encoding header already collects byte-level text helpers, so I'll declare HexDigitValue there. Its contract is the same: a value for a hex digit in either case, -1 otherwise. Both callers then include that header and drop their local copies. A header-only inline function would also work, but a plain declaration keeps it next to the other encoding functions.

Behaviour must not move. UnescapeHex's bound check (i + 3 < size) and its "both digits valid" guard stay exactly as they are. A test should pin mixed-case escapes like "\x2F" and "\x2f", a non-hex digit such as "\xG0" being kept literally, and the boundary bytes '9', 'a', 'f', 'A', 'F', plus 'g' returning -1.